The File menu has no way to save the flowchart as a picture or to print it. Users want "Εξαγωγή ως…" to write SVG, PDF or PNG according to the file extension they type, with SVG keeping captions as real text. They also want "Εκτύπωση…" to fit the whole diagram, however long, onto one page.

Right now the Main_F constructor builds the file commands, the run controls and the context menus, but nothing in the main window exports or prints the diagram. The export and print logic belongs in its own object built on top of FileCommands and ModalQuestions. That way the file-name prompt can go through the same questions interface the tests already answer, and Main_F only has to create it and place its actions. I create m_pictures right after m_contextMenus and before connectMenus(). I insert the two actions into mnuFile directly after mnuSaveAs, using actions().value(index + 1). If Save As is the last entry, value() returns null, and insertActions then probably appends at the end. I also add the print action to the window itself so its shortcut still works when the menu is closed.

The header needs a forward declaration, the member and a pictures() accessor for the tests. The tests check three things. Each extension produces the right file signature. SVG text elements contain every caption, including the "Τότε" label. A forty-assignment chain prints to exactly one PDF page, driven through a replaceable showPreview hook so no dialog blocks the test.